In frmPIT40::ZapiszRekord, the one-line `ustawien` lambda is long and breaks the project's usual layout. Reformat it so the body sits on its own line inside braces, matching the expected style. Behaviour must not change. This is a formatting cleanup only.

In ZapiszRekord, the `ustawien` lambda takes a table name and returns whether it equals TabelaUstawien, compared case-insensitively. Its whole body sits on one long line. The neighbouring `opis.rekord` and `opis.pole` lambdas use it to choose between the `stale` settings description and the `formularz` form description. My only concern is layout. The line is longer than the surrounding code and differs from how the multi-line `opis.pole` lambda is laid out. I'll put the return statement on its own indented line and close the brace separately. Another header also gets a formatting touch-up in the same pass: a `// namespace core` comment after its closing brace. So this looks like a general style sweep.

I'm leaving the logic exactly as it is. The comparison stays `compare(..., Qt::CaseInsensitive) == 0`, the capture is still empty, and the callers are untouched. A formatter check is the sensible guard here. Existing tests of conflict resolution for the PIT-40 form and settings records should still pass without any change.